A ceiling can be made from several textures, with a texture list, a switch for the mode and a binding order, but the cutting layout ignores the list. It lays every strip from the document's one texture and at that texture's strip width. The layout should take the list's entries in turn, starting from the top strip or the bottom strip according to the binding order. Each strip should get its entry's width, and the pieces should record which texture they are cut from. Without this, such ceilings cannot be planned or cut correctly.

Today CalcRaskroy works from a LayoutSource that carries only one texture, Material, together with the film coefficients. The seam walk steps down from above the ceiling by a single width. So whatever the user puts in the texture list never reaches the layout. I need the list in the source, as a MultiFactura pointer filled by LayoutSourceOf from the document, the list being empty when there is none. The header then needs a forward declaration of CMultiFacturaArray.

I would rather not build a second layout routine for the several-texture case. The strip widths already come out of the seam walk, so I will let the walk step by a list of widths and run upwards when the binding starts at the bottom. That keeps one layout path. I also need a way to tell which texture each strip uses. A StripFactura map keyed by strip index in Polotna seems simpler than attaching data to the strips themselves. This only applies when the mode switch is down and the user-seam mode is off.

The edge cases:
- Strips past the last entry fall back to the document's texture.
- An entry whose strip width comes out at 0 or less is refused with message 30, the same as the texture width, and nothing changes.
- A strip that holds no film, or only one piece under 100 cm², should probably not use up an entry. That rule needs a look in the walk.

The documented behaviour of CalcRaskroy has to gain these rules. The test fixture document needs a MultiFactura list. A randomized test should check that, for one to four entries bound from either end, the pieces still tile the ceiling. It should also check that every piece has exactly one index entry naming a list entry or none. A benchmark with three textures would cover the cost.